The file-name form check (name long enough, dot before a three-letter extension) is copied in two places: check_file_extension and the command-line checkExtension. Each copy carries its own messages, so they can drift apart. The wanted outcome is that both checks come from one definition, and their behaviour and messages stay the same.

Right now check_file_extension in this file and checkExtension in the command-line code each test the same two things on their own. The first test rejects a name of length 4 or less as "too short". The second demands a dot at the fourth character from the end. The printf text is the same in both copies, including the misspelled "preceeded". The only difference is what happens after the form check. Here the last three characters are compared to the wanted extension. The command-line version ignores its extension argument and returns 0. I plan to move the form check into one function, lidar::check_name_form, in a new name_form header. Both callers will use it. I prefer this to having checkExtension call check_file_extension, because checkExtension only checks the form, as its comment says. The extension test belongs where files are actually opened.

There is an edge case to keep. Once the helper returns 0, the name is longer than 4 characters, so taking substr of size minus 3 cannot underflow. That is why the length test has to run before the substring. The command-line file no longer needs <cstring>. Tests should pin down these cases: a name of four characters or fewer fails, a name without the dot in place fails, a name with the right extension passes, and a name with a wrong extension fails with the "is not" message.